The same small file-system helpers are now written out separately in several source files. These include opening a folder without following a link, removing only a plain file of this user's, and renaming without replacing. The copies can drift apart. They should live in one place that every file uses.

This file defines its own `openFolder`, which opens the path with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. Another file holds an identical copy next to its own `removePlainFile` and an inline renameat2-with-link fallback. The partial-file code also removes its journal by its own check. I am moving `openFolder`, `removePlainFile` and a `renameWithoutReplacing` helper into the partial-file module with its header. Here that means dropping the local definition and including "partialfile.h". `stillAt` and the own-mark code keep calling `openFolder` under the same name and flags.

The shared `removePlainFile` checks `FileIdentity::of(path).isValid()` and no longer does its own lstat. I should confirm that the identity check still rules out links, folders and other users' files, because the moved comment promises that. The rename helper has to leave errno as EEXIST when the target exists, since callers test for it. Tests should cover the no-replace rename, including the link fallback, and the plain-file-only removal.